Hosts often destroy their window, and the editor's child window with it, when a track goes away, and they close the editor only later. The test support cannot reproduce this today, and it cannot see what reaches the process's X error handler, where Xlib's default handler ends the whole run. I want the test host to be able to destroy its window while keeping its connection open, and to provoke an error on its own connection. I also want to count the X errors that reach the process-wide handler, and to check which handler is installed, so tests can show that editor errors stay out of the host's handler and host errors still reach it.

At present HostWindow only creates, remaps and reads its window. The destructor always calls XDestroyWindow on mWindow and then closes the display. Nothing in the helper lets a test destroy the window early. So the editor cannot be exercised against a parent that has vanished while the host's connection is still alive. Nothing observes X errors either, and under Xlib's default handler a stray BadWindow would end the test process rather than fail one check.

I am adding Destroy(). It destroys the window, syncs so the server has acted before the editor notices, and zeroes mWindow. The destructor then skips XDestroyWindow when mWindow is 0. I am also adding MakeBadRequest(). It creates a throwaway window, destroys it, then maps it and syncs, which gives exactly one error on the host's own connection. That lets a test check that the editor's per-connection trap does not swallow errors belonging to other connections.

XErrorCounter takes over as the process handler with XSetErrorHandler, keeps the previous handler so the destructor can restore it, and counts into a file-local global, because a plain function pointer has no instance to write to. It resets the count when constructed. The class deletes copying so the handler cannot be restored twice. Installed() swaps the handler out and straight back in to compare it with CountXError. Tests need that check to confirm the editor puts the host's handler back after its last window closes. The tests should cover three things. With a destroyed parent, the editor draws no new frames and raises no counted errors, and it can open again afterwards. A host error is counted once while the editor is open. The handler is restored once the editor closes.